Failure reporting in the UI is split between two helpers. Modbus results go through `ui::showResult` in group_jobs. CANopen SDO failures go through `ui::showSdoFailure` in sdo_messages. Pages and dialogs pull in whichever one fits. I want one common way for any page to report a failed Modbus or SDO result, so the message boxes behave the same everywhere and pages stop reaching into session or CANopen headers just to show an error.

In the system-parameter page, `showRead` reports a bad block B result, unless it is `ui::kIllegalDataAddress`, and then a bad block A result through `ui::showResult`. `showWritten` always ends by calling `ui::showResult` with block A's result, or block B's if there is no block A. `showResult` is declared in group_jobs.h and wraps `messageBox` with `CModbusMaster::resultText`, and its comment says it shows "操作成功" for 0. The SDO pages use a separate `showSdoFailure`. Keeping two parallel helpers in unrelated headers is what leaves the reporting inconsistent.

I'll move both into one ui/common header that provides an overloaded `showFailure` for `ModbusResult` and `driver::SdoResult`. I'll then delete `showResult` from group_jobs and switch this page, the GPIO page, the group jobs themselves and the CANopen dialogs over to it. The one case to watch is `showWritten`, which calls the helper even on success. Unless the new overload still shows the success text for 0, a successful write would go silent. A test should pin down that behaviour, and also that `kIllegalDataAddress` on block B still stays unreported.